The event lock reports failures through out-parameters and booleans: `TakeOver`, the private write step, and the one-call `TryLock` wrapper all work this way. I want errors raised as the application's usual error, and callers to check the state answered by `Acquire` directly. That keeps lock handling in line with the rest of the program. The fault tests that still call the old wrapper must keep passing.

Today `TryLock(QString*)` calls `Acquire` and returns true only for `lsLocked`; otherwise it fills the message from `Message(State)`. Once the lock class drops that wrapper, and `WriteOwnLock` and `TakeOver` raise `EAppError` instead of filling an error string, this fault test file no longer compiles. It uses `TryLock` in two places. The first is `secondCopyRefused`, where the parent holds the folder. The second is `EventLockChild`, the child helper.

I replace both with the same logic spelled out against the state. The parent compares `Acquire()` to `TLockState::lsLocked`. The child keeps the state and, when it is anything else, asks `Message(State)` whether it mentions another running lottery program. That picks exit 3 or 4, as before, so the expected exit codes stay valid. Neither call raises here, since `Acquire` returns a state. The test should keep pinning down that a second copy is refused with exit 3 while the first holds the lock.